Some WHOIS servers label their name-server block "Name servers in listed order" (or "Name servers in the listed order", or "Nameservers in listed order"). Often the block is followed by a blank line and then the bare server names. Those name servers are currently not picked up. They should be extracted like any other name-server label, so that lookups against those registries report complete results.

FieldKeys(WhoisField) builds kNameServer from a long list of label spellings. It already has "Domain servers in listed order", but none of the "Name servers in listed order" variants, so those headings never map to the name-server field. Here I need to add the three spellings next to the other "Name Server…" entries. I'm not adding a general pattern match on "in listed order", because every other field here also works from explicit spelling lists.

The label alone is not enough for these registries. The heading is often the only line in its paragraph, and the servers come after a blank line. The entry parser in another file drops flat headings at a blank line. It now keeps a flat heading that has nothing under it yet and applies it to the unlabelled lines at the same indent that open the next paragraph. A test should feed the heading, a blank line, then indented-equal host lines, and expect every host as a name server. A second check should confirm that a heading followed by labelled lines does not pull them in.